When a search cannot bring the call index up to date, for example because another program holds it or the disk is full, the failure is silently ignored. The list is still correct, but the user never learns why the next list rereads those files. The user should be told once per run.

Today UpdateIndex in CSearchManager calls m_index->Keep(read, stamps) and then m_index->Forget(gone) and throws away both results. Whatever they report, nothing reaches the caller. Keep and Forget probably return whether they succeeded. The change relies on that, so the index interface still needs a check to confirm it. I want the outcome stored on the manager and read once the worker is done, not something raised from the search's thread. So I put the result in m_indexKeptUp as Keep && Forget. That means Forget is skipped when Keep has already failed. This costs little, because the index is already stale, and the next search only rereads.

StartSearch must reset the flag to true in the same block where m_scanned and m_walkFinished are reset. Otherwise one failure would stick to every later list that never reaches UpdateIndex. Runs with no index, or that never reach UpdateIndex, keep the default of true.

Outside this file, the header needs the member and IndexKeptUp(). The list compiler then checks IndexKeptUp in HandOff and emits a notice only once per run. A test should make Keep or Forget fail and check that IndexKeptUp is false. It should also check that the next StartSearch sets it back to true.